The main window has display gaps that its tests never catch. Under Wine the dash that marks an unknown slot draws as nothing, both on the slot chips and after "0 号位现在是：". The bottom row of slot chips loses its lower frame, and a status line's button can be too narrow for its text. The tests also only ever open the window inside a ready game folder. They never cover starting outside one, a missing or incomplete role library, a folder without write rights, VirtualStore copies, or restoring every slot. Fix the display and cover all of these.

The fixture always opens the window the same way. The constructor sets the working directory to install_.game() through a plain ScopedWorkingDirectory member. SetUp then initialises COM, builds Form1, and waits until slot 0's state is known. Nothing can run between arranging the files and opening the window, and nothing can open it anywhere except a complete game folder. Every case I want to cover except restoring every slot needs a setup step first: an empty folder to start in, part of QuillterraData removed, host_.unwritable_folders set, or a file planted in the VirtualStore.

I'll split setup into two steps. Enter(folder) resets and re-emplaces an optional ScopedWorkingDirectory. Open() does what SetUp did. The base SetUp just calls both, so the existing tests don't change. A Win32StandingTest subclass overrides SetUp to do nothing, and each test arranges its files before opening.

Two edge cases follow from that split. First, a test that fails before Open would still reach TearDown, so CoUninitialize must only run if COM was started; I track that with com_started_. Second, outside a game folder slot_state(0) never becomes non-null, so waiting for it would time out. When ShowsSlotContents() is false, Open pumps the queue once and returns. I still need to check that ShowsSlotContents is the right predicate for that case.

The display faults come from the other side. The dash fails because WenQuanYi Zen Hei, which Wine uses in place of Microsoft YaHei UI, has a "—" glyph that is blank from 10 to 13 pixels. Swapping the whole face would change how every chip looks. Instead I want a per-character fallback to Segoe UI in the chip text and in an owner-drawn slot content label.

The chip fault is in SlotChipRect. It anchors at the icon's top, and in Wine the icon sits about 4 pixels below the item bounds. A chip drawn from there overlaps the cell below, and the last row is cut off. Anchoring at the lesser of the bounds top and the icon top fixes it.

The button fault comes from a fixed 150-pixel width. Each button should instead be sized from its text with padding, within a minimum width.

The tests should pin down what the user sees, not how it is drawn. For the chips, the twenty-slot test scans a column near each last-row chip's left edge, clear of its texts, except in the first column. It counts entries into COLOR_BTNSHADOW and expects two crossings per chip in that column: the top and bottom frame of each of four chips. For the dash, I count pixels that are neither chip fill nor frame in the lower half of every chip except slot 0, which is drawn in the highlight colour. The content label's rightmost ink must lie past the width of the words before the dash. FitsItsText checks that a button's text extent, plus both edges and some room, fits its client width.

The behaviour tests cover the rest. Starting outside a game folder, every chip should read its number and "—", swap and restore-all should be disabled, and the line should offer a folder picker. Picking the program folder leaves the game folder unchanged and gives a reason. Picking the game folder loads its slots and clears the reason. A parameterised library test covers two cases. With no library, the line lists where it looked and neither p0 nor p25 can be swapped. With one of p25's files missing, only p25 is greyed (LVIS_CUT) and the swap button follows. The no-write-rights test checks that the window records one elevated restart with the game folder and then closes. The VirtualStore test points LOCALAPPDATA at a temporary folder and checks that the copy is moved under QuillterraBackup\VirtualStore. Restore-all must leave the game folder byte-for-byte as made, ignoring the backup folder.